Today a desktop, Quick Launch or Start-menu shortcut that cannot be written is quietly dropped, and the installation reports success anyway. If the installation later fails or is interrupted, shortcuts it already made stay behind, pointing at files that were rolled back. Shortcuts should be undone together with the rest of the installation, and a shortcut that cannot be written should make the installation fail and be reported.

Right now the header declares CreateDesktopShortcut, CreateQuickLaunchShortcut and CreateStartMenuGroup as void, and its comment says that a shortcut that cannot be made is left out. The implementation matches this. It ignores the HRESULT from the shell link, and the catch guard even returns 0, which is the success value. Nothing is recorded in the installation's transaction, so a rollback does not know about the link files or the group folder. I will give all three functions an InstallTransaction& and a DWORD result, 0 or the system's error code. Each link file, and the group folder, goes into the journal before it is written, which fits how the transaction already journals each step before taking it.

I have to keep one case from becoming an error. If there is no such folder on the system, for example no Quick Launch folder, the shortcut is still skipped and the result is 0. A real write failure is what turns into an error. CreateChosenShortcuts has to stop at the first error and pass it up, and its callers still need a look. Tests should check three things: a failed link write returns a nonzero code, a rollback removes both the journaled links and the group folder, and a missing Quick Launch folder still returns 0.